The ternaries that build nullable JSON fields are wrapped by hand with deep alignment under the opening call. This layout does not match what the project's formatter produces. The code should be reformatted to that style so the formatter leaves it untouched and later diffs stay free of whitespace noise.

In ListDrives, the "bus" entry is a conditional on drive.bBusKnown. It yields a CJson built from FormatBusName with the bus type and major/minor versions, or a CJson of nullptr. Its arguments are aligned far to the right, under the FormatBusName call, and the false branch hangs below them. WriteUnitJson has the same pattern for "image_origin", keyed on row.rom.IsLoaded(). The behaviour is fine; the problem is only the shape. The formatter probably breaks these after the assignment or before the "?" instead.

I'm only re-laying out the lines. I keep the condition on the same line as the "=", with the "?" and ":" branches indented beneath it. When the whole ternary fits on one continuation line, as in the image_origin case, I keep it on one line. No token changes, so the JSON output for both the known and unknown cases stays the same. No new test is needed beyond the existing output checks still passing. A format check in CI would pin down the layout.